A table file that was cut short, for instance by a crash or a full disk during a write, loads today as if it were whole. A 0-byte file empties every cell but keeps the old row count. A file whose last line has no line end loads whatever it holds. Either way the user sees a table with rows missing, and the next save drops them for good. Such files should be refused as damaged, with the table left as it was. An empty file is fine only for a table whose owner treats it as a blank list.

Two tests in this file pin down the lenient behaviour. EmptyFileKeepsDimensionsAndEmptiesCells expects fromFileText("") on a 2×3 table to keep 3 rows and blank the cell at (1,2). FileReadInStretchesLoadsAsItsBytesDo ends its file with a cell line that has no line break and expects that cell to load. The loader now checks whether the file is whole, so both expectations have to flip. Other tests build files that happen to lack a final line end, and those need fixing so they still test what they were written for.

The cause is that the writer ends every line with a line end and writes nothing for empty cells. A file that stops mid-line, or stops before rows its dimension line promises, cannot be told from a short table unless the loader knows what the writer does. The loader now records what it saw: the last row holding a cell, whether the last column's width line was there, and whether the final byte ended a line. It then refuses the file with a "cut short" message. How many trailing blank rows are tolerated comes from each owner's TableFileRules. I prefer per-owner rules to a single global limit because the grid store and the non-day list leave different numbers of blank rows, and only their owners know how many. An empty file is refused unless emptyFileIsBlank is set, in which case it reads as the header row plus one blank data row.

The empty-file test becomes two cases. With default rules, loading "" throws TableFileError and the table keeps its 3 rows and its "x". With emptyFileIsBlank and a header of A and B, the same load gives 2 columns, 2 rows, row 0 holding the captions, and an empty cell at (1,1). That pins both that a refused load changes nothing and that the header comes from the rules rather than from the file.

Several tests need fixing. In SizeIsBoundedByTheFile, the long '#' junk line that makes room for 60000 rows has no line end, so it would now count as cut short; I add "\r\n" after it. In HugeLineAndJunkLoadWhatTheyCan, the junk is appended with += from a string literal that holds a \x00, so everything from that byte on was never appended at all. I switch to a char array appended with sizeof minus one, so the whole junk, including the trailing "1,0," line, now ends with a line end. In the stretches test the last line becomes "the last line\r\n", and the comment above the test now says that without the final line break each load finds the file cut short.

The stretches test then gains its own check of that rule. I drop the two trailing bytes and rewrite the file. I expect TableFileError from fromFileText in memory, from loadTable reading in stretches, from loadTable with setMapFilesWhenLoading(true), and from loadRowsWhere with a predicate that accepts every row. Afterwards the read table must still hold "the last line" at (2, rows), since a refused load must not touch it. I turn mapping back off before the last call so later tests are unaffected. Covering every load path matters because the extent is gathered inside walkCellLines, which all of them share, and a path that forgets to pass its FileExtent would slip through.

Beyond this file, the archive staging forces emptyFileIsBlank off, because an archive part is never written empty. The task store sets its grid and non-day rules, and saveChangedFiles skips files that were refused for this run. The copy constructor must also carry rules_. The blank-row limits in checkWhole could use a dedicated test here too, but the tests above cover the line-end and empty-file rules.